BlockCopy extracts only the numbered blocks of a multi-block text file. Any data before the first header, or between one block's footer and the next header, is silently lost. Callers need a way to tell beforehand whether a file holds such stray lines, so that splitting it does not drop data unnoticed.

BlockCopy walks the file with LineReader and uses countHeader to track which block each chunk belongs to. It keeps only the chunks of the requested block. Text outside every block is never copied anywhere. I want a read-only check that reuses the same primitives: openRegularForReading, textLength, LineReader, countHeader, and the kFooterMark match on whole chunks. That way its idea of "inside a block" stays in step with BlockCopy's. Writing a separate parser would risk drifting from it. A chunk counts as in a block once countHeader advances the counter. Only a whole chunk that contains the footer mark closes the block.

A few edge cases need care. Blocks without a footer run on into the next header. Empty lines between blocks are not data. The trailing \x1A fill after the last footer must not count either. I expect textLength to exclude it, but that needs a check. Text after the last footer with no line end must count. A missing file returns false. The header needs a declaration with a comment, and a table-driven test should cover each of these cases, including the existing kThreeBlocks sample.